The end-to-end test helpers have no way to exercise per-monitor DPI. The UI backend is moving to form units, with each window drawing at its own DPI and following it across monitors, but tests can't learn what DPI the display runs at. They also can't make a window act as though it moved to a monitor with a different DPI, or check that a label's text really grew or shrank on screen. I want tests to be able to take the display DPI on the command line (defaulting to 96), trigger a DPI change on a program's window, and measure how tall rendered text is.

Right now parseArguments strips our own path options out of argv and passes everything else through to the test. Settings has no DPI field, so a test can't scale its expectations. The only way to look at pixels is capture, which returns raw BGRX values for a screen rectangle. I'm adding a --dpi= option. It is parsed with std::stoi into settings().dpi, marked as ours so it's removed from argv, and defaults to 96. A malformed value will make stoi throw. That's acceptable for a harness option, but I should keep it in mind.

Moving a window between real monitors isn't possible on a test machine, so sendDpiChanged instead sends WM_DPICHANGED the way the system would. WPARAM carries the DPI in both halves, and LPARAM points to the suggested rectangle. The program reads that pointer in its own address space, so posting a pointer to our stack would not work. I allocate a Remote block in app.process(), write the RECT into it, and use SendMessageTimeoutW with kTimeout. That keeps the memory alive until the handler returns and keeps a hung target from blocking the test. The function returns false if the write fails or the send times out.

To check that text actually scaled, inkRows counts the rows of a rectangle that contain at least one pixel far from the top-left pixel, which is taken as the label's background. Distance is the summed absolute difference over the three channels, and the threshold is over 240. That should ignore antialiasing fringe and gradients but still catch text strokes. It requires the rectangle's top-left corner to be background, and a zero or negative width or an empty capture gives 0. std::abs means including cstdlib, and the declarations go in the header. A test should send a doubled DPI to a form and assert that a label's ink rows grow roughly in proportion, while also confirming that --dpi is consumed and not left in argv.